The served-file test in the news server suite means to write content ending in an embedded NUL byte followed by "end", so that it checks binary content survives intact. Today the file never gets those bytes. The test should really cover them, and the suite's linter warnings should be cleared.

In servesFilesWithTypeAndLength the content is built by appending the plain literal "\0end" to a QByteArray. That literal goes through the const char* overload, which reads up to the first NUL. Because the NUL comes first, nothing from it is appended. The file ends with the run of 300 '\x7f' bytes, and the type-and-length check never sees a zero byte or the trailing "end". I wrap the literal in QByteArray with an explicit size of 4 so all four bytes are appended. A plain QByteArray built from the literal without a size would cut it off at the NUL again. With the fix, the test pins that the reply body matches the content byte for byte and that the length counts the NUL.

This is part of a wider linter cleanup. In manyConnectionsAtOnce the vector of clients grows to exactly 60, so I reserve that many before the loop. This changes no behaviour; it only avoids reallocations and silences the warning.